Grain strength can only go from 0 to 400 today, and a negative strength is simply clamped away. Users want much stronger grain and inverted grain, where a negative strength turns the grain over. The real limit is the point where the 16-bit grain field would overflow, and the cap should sit there. The documented contract also needs to hold up when memory runs short. When only the grain enlargement fails, the grain should stay unenlarged rather than vanish. No entry point of the film family should ever let an exception escape.

Right now FilmSetStrength clamps to 0..kFilmStrengthMax with the maximum at 400. The comment says that keeps the 16-bit field from overflowing, but 400 is far below what the field can hold. The true bound comes from the two largest factors. The largest Gaussian the 15-bit polar draw can produce is 5.8072. The largest amplitude per unit of strength is 0.349383, reached by grain 21 at scale 10. Their product times 16,150 rounds to 32,767, and at 16,151 it rounds to 32,769. So I set the maximum to 16150 and write that arithmetic into the comment, so the number doesn't look arbitrary. The grain scale cap of 10 stays. Beyond it the enlarged crop would shrink below a pixel, and scale 10 is where the worst amplitude is measured anyway.

Negative strength only flips the sign, so the magnitude bound is the same and the clamp becomes symmetric, -kFilmStrengthMax..kFilmStrengthMax. GrainPlan::build repeats the setter bounds, so it must follow. I'm also dropping the +512 rounding term from both enlargement passes. With weights summing to 1024, a plain right shift by 10 floors the result. The row comment will say so, and the reference grain in the tests will be written the same way.

For the no-throw promise, the std::vector members in the tap tables and the packed LUT table move to a non-throwing allocator. If the packed LUT table can't be made, the per-plane sample formula runs instead. If only the enlargement taps fail, FilmApply keeps the unenlarged grain. Any other grain failure still leaves the result without grain. The header comments for the setters and FilmApply need to state all of this.

Tests should compare the output against an independent reference grain. They should also pin four things: strength ±16150 at grain 21 with scale 10 must not wrap, values past either end must clamp, a negative strength must give the mirrored field, and a failed enlargement must leave unenlarged grain.